The triangulator still reports to users in English. One case is the warning about points left out because their position is not finite. Another is the error thrown when the coordinate magnitudes are too far apart to triangulate exactly. The rest of the application is moving to Swedish. These two messages should read in Swedish so users see one consistent language.

In TDivConqTriangulator, LeaveOutNonFinitePoints drops points whose X or Y is not finite. It then shows a warning through FProgress->ShowMessage with the count in FNonFinitePoints. ScaleIntoExactRange throws EInvalidArgument when Predicates::ExactRangeShift rejects the spread between the smallest and largest magnitude. That message gives both values in 'g' format with 3 significant digits. Both texts are English literals, while other modules (dBase, CAD drawing, contour settings, buffer generator, triangle mesh) are getting Swedish wording. I will translate the literals in place, the same way the other modules do, and not bring in a translation layer. That keeps this change in line with its neighbours.

I must keep the %1/%2 placeholders and their .arg calls unchanged, so the count and the two magnitudes still appear in the right spots. The "TDivConqTriangulator.Triangulate -" prefix stays in English, because it names the code location rather than being prose. The "punkt(er)" form covers both singular and plural counts. Any tests that match these English texts probably need updating, as was done for the "read-only" check in the project file dialog test. A test should check that the warning and the exception contain the Swedish wording along with the number that is filled in.